Upgrading a drive can go wrong in ways the user cannot help. If the drive takes longer than the transport's polls allow to write its flash after the last bank, the tool reports "New firmware upgrade fail." and tells the user to restart, possibly cutting power mid-write. It should wait while the drive stays busy, up to five minutes, with the spinner turning. At the drive prompt, a stray word such as "y", an answer too long to fit, Ctrl-Z, or input that never ends a word can still pick a drive. Only a number that fits should.

Today send_banks calls transfer_firmware for each bank and calls report_bank_failure as soon as that returns false. For the last bank the drive then writes its flash. Once the transport's polling gives up, we treat a drive that is simply slow as a failed one and ask for a restart. That is the worst moment to power off. So I want a small send_bank wrapper. It notes seconds_now() before the transfer. If the transfer of the last bank fails, it calls await_not_busy with that start time and a FLASH_WAIT_LIMIT of 300 seconds, and only reports failure if the drive is still busy after that. Earlier banks keep failing at once, because a refused bank there is a real refusal. Timing from the start of the last bank, rather than from the moment polling stops, keeps the overall bound at five minutes.

The prompt has a separate problem. choose_drive passes ans to strtol with a null end pointer, so "y" or "abc" parses as 0 and can select drive 0. I'll ask strtol for digits_end and reject the answer when no digit was consumed. I'll also reject it when plat_read_word did not return 1, because a 2 means the word was cut to fit the answer buffer. That reverses the old rule that "1" followed by 5000 x's was judged by what fit. A leading "+", trailing junk such as "1abc", and "-0x" still parse as numbers, so they are accepted. "-1" and an index at or beyond the drives found are not. With ANSWER_SIZE at 80, a 79-character answer fits and an 80-character one does not.

The console layer needs matching changes. Byte 1Ah should end input for good, as it does under DOS, including in the middle of a word. A run of PLAT_WORD_INPUT_LIMIT bytes that never completes a word should count as end of input. That stops the prompt from consuming input forever, and leftover bytes can then never name a drive. At a terminal, plat_read_word also flushes pending typed input so that one line answers one question.

While I'm in this area, a few neighbouring behaviours deserve tests. The firmware-ID gate must compare the third character as an unsigned byte, so an ID with 0xC1 there is refused. Whether the comparison already does that still needs a look. The header search must find a pattern whose last byte is the last byte of a read. I can build that case with the packing helpers, probably from tools/rwpack.h, by placing BANK_SIZE minus HEADER_PATTERN_SIZE filler bytes before the package. read_bank already zeroes the part of receive_mem that a short read did not fill. A test with a truncated last bank should make sure the drive receives zeros there and not bytes left over from the previous bank.

The flash test should run drives that take 30, 60, 290 and 400 seconds. The first three should succeed in about their own time, within a second. The 400-second drive should fail only after at least 300 simulated seconds, ending with the fail line and "Please restart your computer." The spinner turns should fall within bounds. The upper bound is one step per tenth-of-a-second poll. The lower bound is one step per two clock ticks, since the tick clock rounds up, with four steps to a round.

The prompt test becomes a table of answers, each followed by "q". For each answer it checks which of positions 0 and 2 holds the firmware, that the other drive received no 0x55 packets, and that "Error drive number select" appears exactly when nothing was chosen. The old input test becomes a loop over four inputs: empty input, Ctrl-Z then "1", a NUL run, and a digit run of the full limit. Each must stop at the prompt with nothing flashed.